Keying a database fails when another VFS layer sits above the cipher shim. Keying looks up the database's file and checks that its methods are the shim's, but with a layer on top it gets that layer's file, so the key cannot be attached. Keying should find the database's record however many layers are stacked above the shim.

Today `databaseFileOf` asks for SQLITE_FCNTL_FILE_POINTER and accepts the result only if `pMethods` is `&kShimMethods` and the shim file's kind is a database. A layer stacked over the shim returns its own `sqlite3_file`, so the test fails and keying sees null. Unwrapping each layer's file by hand is not possible, because their layouts are unknown. A file control can be passed down instead. I will add a private opcode, `kDatabaseFileControl`, to the header shared by the shim and keying. `shimFileControl` answers it with `&f->database`, or SQLITE_NOTFOUND for journals and other files. It returns before `flushBefore`, so a lookup never flushes journal bytes. Any other layer either passes the opcode down or does not know it.

This lets keying stop reaching into the shim. `ShimFile` and `FileKind` move into the shim's source. `databaseFileOf` and `installState` move into the keying file, which now includes a new `database_pages.h` in place of `shim_vfs.h`. `installState` stops taking `tableLock`, on the premise that only the connection's thread uses a database's state. I still need to confirm that premise against the journal code.

Tests should cover three cases. A pass-through VFS over the shim still keys and encrypts. A plain VFS yields null. A non-database file answers SQLITE_NOTFOUND.